Running the command-line tool with --simulate today gives a simulated module that forgets everything when the run ends. Because each CLI invocation is its own run, a user added with add-user and registered with register is gone by the next command. Recognition, check, and album save/load therefore cannot be exercised end to end without real hardware. The simulated module should keep its registrations between runs, as a real module keeps them in its memory. It should also show a face that can be registered and then recognised. An album file that cannot be read should still be refused with the program's "Cannot open" message, and the existing registrations should stay intact.

At present CSimulatedModulePort::Start creates a fresh CPtyModuleHost from the identity and starts it. Nothing is configured for faces in view or for a scene clock, so registration probably has nothing to capture. Nothing loads or saves a store either, so every CLI process begins with an empty module. My plan is to give the port a store file path, defaulting to a file in the working folder, with the path as a constructor argument so tests and other callers can redirect it. On start I put one face in view with a wall-time clock, so registered faces are later recognised. If the store file exists, I load it. If that load fails, I leave the file untouched rather than overwrite a damaged store, report the problem through errorText, and start empty. Otherwise I tell the emulator to write to that file from then on. I prefer this to keeping state in the CLI, because it mirrors where a real module holds its data.

The integration test should cover the whole path. It adds Alice, registers her, and expects the next run's recognition output to name her and check to print "match". It saves an album, deletes all, loads the album back, and sees the user list restored. A bogus album file must exit with status 1 and "Cannot open", and the store must be unchanged afterwards.